The input dialog window is reused between requests, and it keeps state from the last one. After saving a custom part and picking its type, a later "save custom part" request can reuse that type without the user ever seeing the part-type list. Each request should open in a fresh window: no list shown until the first OK, nothing preselected, and a refusal if no type is picked.

Right now the constructor sets the designed captions, texts, positions and sizes once. Form_Load then calls formatInputDialog, which adjusts the window for the request. So whatever an earlier request changed stays on the form. That includes Combo_type being visible and filled with the last pick, and the height and captions formatInputDialog set for it. A second file_save_temp_as request can then start with the list already up and a type already chosen, and the first OK probably accepts it. The fix I want is to pull the designed layout out of the constructor into a private setDesignLayout and call it at the start of Form_Load, before formatInputDialog. That way every request builds from the same baseline, and I don't have to chase each property that some request mode changes. The helper also clears Combo_type so no earlier entries or selection survive. It moves using left() and top() rather than 0,0, so the window keeps its place. Form_Load still positions it against mainWindow afterwards.

The test should run a custom save with a picked type, then a stage_clear request where the list is hidden. Then a second custom save should come back at height 2190 with the list hidden. Its first OK should show the list at index 0, and a second OK should refuse with "Please select a part type."